Every time voices are made on save, they become an undo step of their own ("stemmen maken"). The teacher then has to undo twice to take back one edit. Voices made for the teacher's last edit should come and go with that edit. They should not add a separate step to the undo history.

Right now ThemeDocument::setVoices copies each voice onto the word at the same index if it has the same text. It then always calls change with "stemmen maken", which pushes a new command. So after a word is added and saved, undo first strips the voices and only then removes the word. The voices are made from the words as they are after the last step, so they really belong to that step. I plan to give ThemeChange an amend method that replaces its after state. Then setVoices can update the command at index minus one and apply the result without pushing anything. It still falls back to a new step in two cases: when there is no earlier command, or when the undo index equals the clean index, because then the last step is already what the file holds. If the voiced theme equals the current one, it does nothing.

I rejected merging through mergeWith, because that is keyed by field id and meant for typing. The test should add a word and then set voices. It should check that the undo count does not change and that the voice is present. After one undo the theme should equal the saved file, and redo should bring the voice back.